Several lines in the test and benchmark sources run past the project's column limit, so the files no longer match what the formatter produces. The code should be rewrapped to fit the limit with behaviour unchanged, so format checks pass and future diffs stay free of whitespace noise.

The `first_difference` helper in this test file compares two screen buffers and returns the first differing pixel as "(x, y): a vs b", or "none". Its signature and the string concatenation in the return statement are both wider than the column limit. The same problem shows up in other test and benchmark files: long `ASSERT_EQ` messages, a ternary in `reference_fill`, a `memcpy` call, and a brace-initialised array. The likely cause is a narrower limit in the formatter settings than the code was written for, so the fix is to rewrap everything the way the formatter would.

I'm wrapping at token boundaries only. That means the parameter list goes on two lines, aligned under the opening parenthesis, and the concatenated string breaks across continuation lines. I'm not going to add temporaries or restructure the loop, because that would change more than layout. The strings and logic stay identical, so no new test is needed. The existing suites should still pass, and a format check over the tree should report no further changes.